The file layer has fallback paths for file systems that lack a no-replace rename or hard links. The tests never run those paths on a normal development machine, so a bug in them could lose or damage a user's file unnoticed. Tests should be able to force each fallback.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to linkThenUnlink. replaceFileWithBackup calls link() directly and, if that fails, goes to renameThroughBackup. On an ordinary local file system neither failure happens, so both fallbacks go untested. This header already holds the failure-injection hooks, so a switch that makes the file operations act as if one feature is missing belongs here. I'll add an enum with none, noReplaceRename and hardLinks, a setter simulateFileSystemWithout, and a query fileSystemLacks.

In the implementation, I'll wrap renameat2 and link in small helpers that report the same errno a real file system would, EINVAL or EPERM. That keeps the existing fallback conditions unchanged and lets them run for real. Tests should set each feature, run every operation that writes a user's file, and check that nothing is lost. They must also restore none afterwards.